The test helpers that allocate and free DOS memory blocks (INT 21h AH=48h and AH=49h) are copied verbatim into several test fixtures. The same is true of the code that assembles and loads a .com program. Each copy has to be kept in step by hand. The goal is one shared version of each that every fixture uses, with no change to what the tests check.

Right now DosStateTest and MemoryBlockTest each define identical allocate and free helpers. allocate runs AH=48h with BX set to the requested paragraphs. It returns AX when CF is clear, or -AX when CF is set, and in that case it also expects BX to be 0. free loads the segment into ES, runs AH=49h and expects CF clear. Both fixtures already derive from DosTest, which has run, ax, bx and cf, so the natural place for these helpers is DosTest itself. Once they live there, MemoryBlockTest has nothing of its own left and can become an alias of DosTest. DosStateTest keeps only its SetUp and its TableRecorder.

The .com loading code in the step-back fixtures has the same duplication. I'll move it into EmulatorRig as one helper, which needs the nasm_program include. StepBackProgram still runs its FPU and ALU setup after a successful load. The existing allocation and step-back tests should pass unchanged, and that is the check.